When a screen reader reaches the file list in the retitling window, it cannot navigate it as a table with named columns. Users who rely on assistive technology should hear the list as a table whose columns are headed "File Name" and "Title", with each cell's contents read aloud, e.g. a renamed movie's title "Summer".

The keyboard run test already opens a movie from the command line, moves to the title with arrow keys, presses F2, types "Summer" and confirms with Return, then checks that the file's title is stored. Keyboard-only use is covered. What a screen reader gets from the same list is not checked at all, and the list probably does not expose a table interface with column headers. That would explain why assistive tools cannot announce columns. I need to check how `list` is built and whether its model supplies horizontal header data that Qt's accessibility bridge can turn into column descriptions.

I'd rather assert through QAccessible than through widget internals, because that is the path a real screen reader uses. The test should obtain the accessible interface for `list` and require a non-null `tableInterface()`. It should check that there are exactly 2 columns, that the descriptions are "File Name" and "Title", and that the cell at row 0, column 1 reports the edited name "Summer". That last check ties the accessible view to the edit that was just made. Null checks come first so that a failure stops the test cleanly rather than crashing.